In the testing panel's results view, the line describing the test set begins with the set's name, followed by the count of annotated images and the fingerprint. When the set name is long, the limited width cuts off the count and fingerprint, which are the details people need to compare runs. Those should stay visible regardless of the name's length. The validationSetInOneAction test should also stop depending on timing.

In SingleTestWid::LoadSummary the text passed to m_points->SetRates puts m_testSet.name first, then m_testSet.images, then the first eight characters of the fingerprint. When the width cuts the line, it cuts the end, so the count and fingerprint vanish first. I am reordering the translated string so the count and fingerprint lead and the name comes last. A name cut short is still recognisable, while a partial fingerprint is not. The .arg calls need to follow the new placeholder order, and the translation entry will probably need refreshing.

The validationSetInOneAction test seems to rely on timing in two places. It scripts "/get_test_status" a second time, in the middle of the test, after the first panel's run has already started polling. The order in which those scripted responses get used then depends on timing. I will script Hold followed by a running response once, up front. Later, it waits for !Running on the second panel. That check can pass before the stop request reaches the fake service, which lets the next Start race ahead of it. Waiting until RequestsTo("/test_model") reaches 3 ties the test to what the service actually received. The rest of the test, including the predict_images checks, stays as it is.